The main window class and its application-side helpers, such as the connection controller, panels, indicator and event list, sit in the global namespace. Only the Qt adapter classes live in vq_qt. The project's own GUI types should all be in vq_qt, so the names are consistent and do not clutter the global scope.

In this header, Connection_controller, the panels, Connection_indicator, Event_list and Event_list_view are forward-declared at global scope. Only QSerial_io, QModem_interface, Ale_2g_control_panel and Virtual_serial_port are inside a vq_qt block, and Talvane itself is global. I am moving every one of these GUI classes into vq_qt. Here that means opening the namespace just after the Console_options forward declaration, so every later forward declaration is inside it. Console_options and the Qt classes stay outside. Then I close it after Talvane rather than after the forward declarations.

The matching headers and sources for the controller, panels, indicator, event list, data path bridge, heading widget and lost-device code need the same wrapping, or the forward declarations will name different types. main has to create vq_qt::Talvane. The tests and their helpers get a using-directive instead of qualifying every name. For the tests, building and linking every suite is the real check, so that no declaration refers to a type in the wrong namespace.